The makefile writer's tests, and the code that feeds the writer, fill the dependency store's public fields by hand. Those fields are ready-made makefile text: rule text, target lists, the always list and its recipes, the output extensions and the archive excludes. Nothing keeps those pieces consistent with each other, so a page described in one field can be missing from another. Names are also escaped ad hoc, so a space or a `$` in a file name can reach the makefile in a form make reads wrongly.

The wanted outcome is that each page is described once, as a source, an output, an extension, an options variable and whether it is always rebuilt. The makefile text, the target lists and the archive's extension coverage should all follow from that description. Prerequisite names should be written so that make reads back the same files. A file under the prefix should keep the literal `$(prefix)` variable, while any other `$` is doubled.

Today `fill_store` writes five things straight into `Dependency_collector`. It sets `text()` to two finished rules, sets `target_list` and `always_list` to lines ending in a backslash and newline, sets `always_recipes` to the news recipe, and sets `output_extensions` to `{"html"}`. These strings repeat the same facts several times: the output name, the source, `main_OPTS` and the html extension. They can drift apart silently. The archive test likewise reaches into `archive_excludes` as a set. The collector is acting as a bag of half-formatted makefile fragments, which is the root of the problem.

I want the writer to be handed a page, not text. Each page becomes a `Page_rule` carrying its output, source, extension, options variable and `always` flag. The writer builds the rule, the target or always list entry and the always recipe itself, in its own rules store rather than the collector's. I could instead keep the fields and add a setter that fills all five at once. That would still leave the format owned by whoever calls it, so I prefer making the writer own the text. The collector keeps only what the scan finds, meaning dependencies, records directory, markers and archive excludes, behind accessors such as `take_archive_excludes` and `exclude_from_archive`.

Because the page now says its extension, the list of extensions that the archive rule must cover is taken from the pages added. The quoting test stops setting `output_extensions = {"html", "php"}`. Instead it adds an html page and a php page and still expects the same `dist-noupdate` text and exclusions. The two always-rebuilt tests call `fill(writer)` after constructing the writer, and their expected makefile text stays exactly as it is. That pins that moving the formatting did not change the output, including the quirk that extra text without a final newline runs into the `always:` rule.

Prerequisite names need one place that turns a dependency into what make should read. In that place a space is escaped and a `$` is doubled. A dependency under the prefix is written with the literal `$(prefix)` in front, which must not be doubled since it is meant as a variable. The new `prerequisite_names` test covers the edge cases. "a b" becomes "a\ b", and "$(prefix)x.html" flagged as under the prefix keeps its variable. "$y.html" becomes "$$y.html". "$z.html" also becomes "$$z.html" even when flagged, so a name that merely starts with `$` is not mistaken for the prefix. That probably relies on `add_dependency` stripping a leading `$(prefix)` and only then setting `below_prefix`, which I need to confirm. Returning a set also makes duplicates collapse.

Elsewhere the recorded-dependency code has to change to match. It currently compares pre-built entries carrying the " \\\n\t" decoration against `store.dependencies`. It should compare plain names against the found set, and the decoration should be added only when a rule is written out. `record_path` should stop inserting into `record_patterns` as a side effect. The record pattern and records directory should instead be passed explicitly to `records_text` and `record_dirs`. The writer's constructor spills its own rules to the scratch file, not the collector's.

In the archive test, "empty" is now spelled as `take_archive_excludes()` returning an empty string. One excluded entry of two lines must still stay together in the sorted output ahead of the makefile's own files and the tarball. Those expectations remain unchanged.